Firing a projectile whose ammo, trail or speed is missing from the game data is not handled well. Such shots should be dealt with cleanly, and each gap should be logged once rather than on every shot. The map should also own the bullet list and empty it when a new level loads.

Right now KpBulletList only holds the owned bullets_ vector and exposes it through bullets(). Nothing in it checks whether a bullet's data is complete before the bullet flies or starts its effects. The map is gaining a bullets member: the constructor creates it, parseLevel calls bullets->clear(), and the destructor resets it. That gives the list a place to call back into KpMap, so I am adding a private canFly(bullet) check and a startEffects(map, bullet) step. To keep logs readable, I keep three sets of gaps already reported: reportedAmmo_ by ammo id, reportedTrails_ by trail name, and reportedSpeeds_ by an int key.

One edge case is KpBullet::kInstantSpeed, which is -1. It marks a tier speed that hits at once, so it must not be logged as a missing speed. The other open question is whether clear() should also empty the reported sets. I need to look at that, because keeping them quiets repeat warnings across levels. Tests should check four things. A missing ammo id fires many times but logs once. A bullet that fails canFly does not move. An instant-speed bullet hits right away. Loading a level leaves the list empty.